When a device goes offline while an intercom talk session with it is active, the client SDK closes live streams with a device-offline state but leaves the talk session as it was. The application gets no notice that the talk ended, and the SDK keeps a handle that no longer works. Talk sessions should end with their device: the application gets a final talk message carrying the device-offline error and the device ID, and the handle is released.

Right now, taking a device offline makes the SDK send a fifth P_CLIENT_MSG_LIVE_STATE message carrying P_CLIENT_ERR_DEVICE_OFFLINE for each live handle on that device, plus one P_CLIENT_MSG_DEVICE_STATE. A talk session opened with P_Client_StartTalk is probably not part of that cleanup, so its handle stays registered and the application waits on audio that never arrives. The talk teardown should go in the same device-offline path that already walks the live streams. I won't add a separate watcher for talk, because the path that already closes live streams is the natural place and keeps the live and talk error reporting the same.

The test should pin down three things. First, once the device goes offline, the talk handle receives exactly one more P_CLIENT_MSG_TALK message, for two in total counting the one from starting. Second, that message's param is P_CLIENT_ERR_DEVICE_OFFLINE and its text is the device ID "D1002", so the application can tell which device dropped. Third, the SDK has forgotten the handle, so P_Client_StopTalk returns P_CLIENT_ERR_UNKNOWN_STREAM instead of trying to tear it down twice. The live-state and device-state checks that already follow in the test stay in place, so the live-stream behaviour must not change.